The tray tests build their own test fixture: their own temporary program folder, error capture, file writing and copying of the shipped place files. That all duplicates the window fixture the other window-level tests already share. Two copies can drift apart, and the tray copy only silences error reports at teardown instead of flagging stray ones. The tray tests should use the shared window fixture, now kept with the other test support code. They should keep only what is specific to the tray, and the helper that writes deliberately broken place files should have a name that says so.

Right now TrayTest derives straight from ::testing::Test and does everything itself. In SetUp it calls ensureApplication and builds a folder under the temp directory named from "tevorin-tray-", the process id and a static serial. It clears and creates that folder and installs an error reporter that appends to its own errors vector. TearDown resets the form, sets the reporter back to an empty function and removes the folder. It also has its own writeFile, its own copyShippedPlaces over kPlaceFiles, and it builds TForm1 directly on dir_. WindowTest already does nearly the same work for the other window tests, with a "tevorin-window-" folder. So the tray tests carry a second, slightly different copy of the same scaffolding.

I want TrayTest to derive from testing::WindowTest and keep only what belongs to the tray: the clock, the form pointer, the tray and page pointers, and the broken place files. That means dropping dir_, errors, writeFile, copyShippedPlaces and the whole SetUp, since the base provides them. The base's writeFile takes a std::string name, and the string literals used here convert to it without trouble. openWindow should get its form from WindowTest::openWindow() and then set services.today as it does now. I am not making the base hold the form. Other window tests take the returned unique_ptr and manage it themselves, and only the tray tests need the form to outlive one call and be cleared in a fixed order.

Because of that, TrayTest still needs its own TearDown, but a short one. It resets form first and then calls WindowTest::TearDown. The order matters. The window and its tray timer must be gone before the base swaps in a reporter that calls ADD_FAILURE for anything reported outside a test. Otherwise a late complaint from the window would turn into a spurious failure. The scratch folder is a member of the base, so it is cleaned up when the fixture is destroyed, after TearDown has run. By then the form no longer holds files open in it. dir_ in the base is a reference bound to scratch_.path() and is declared after scratch_, so it is valid for the whole test.

The base fixture moves from tests/app to tests/support, next to qt_application.h. It now takes its folder and its file reading and writing from a shared scratch folder helper instead of doing that by hand. Every test that includes the old path has to switch to tests/support/window_fixture.h, and the build files probably need the same update, which I still need to check. In this file the unistd, filesystem and fstream includes, the error_report, main_window and location_list includes, the fs alias and the using of ensureApplication all become unnecessary.

I am renaming writeSmallPlaces to writeFaultyPlaces. The data is on purpose bad: Gamma's line has no comma and Beta's latitude is "x". Inside a shared fixture family, "small places" reads like a sound set that other tests might reuse. I should also check whether the base already has a helper with that name, because this one would hide it.

There is one change in behaviour to keep in mind. Any error reported after teardown now fails the test instead of being dropped. The existing tests should pin down that this never happens. They also still assert on errors, for example clearing the month view's complaint about Beta and then expecting exactly one report from a failing update. That vector now belongs to the base, so those checks must pass unchanged.